The sixth-profile step of the new flow detection decides on its own whether a scan is numeric or holds texts or objects. It converts the scan with a raw numpy call inside the analysis code. A malformed scan can therefore fail differently from how the other point clouds fail. Scans should raise numpy's shape errors the same way every other cloud does. Text or object scans should still be measured on the host's values.

Right now, for each measured sixth, flow_detection_new_version calls PyArray_FromAny on pair->scan and wraps it in py::check. It then asks the local numeric_array helper whether the dtype kind is 'b', 'i', 'u' or 'f'. A numeric scan goes through py::point_array and flow::sixth_profile_widths. Anything else goes to host_profile_widths with the converted array. This is the only reason the file includes binding/numpy_api.h. The shape error comes from that bare conversion, which probably does not report errors the way point_array does, with its line argument. I plan to add number_point_array to the binding layer next to point_array. It returns an optional PointList: nothing for text or object clouds, and it raises shape errors as point_array does. The analysis then just branches on the optional. I could keep a numeric-kind check here and only route errors differently, but that leaves numpy's C API in analysis code. The fallback still needs a numpy array for host_profile_widths, so I build one with py::np_call("array", ...) only in that branch.

Edge cases: boolean scans count as numeric today, and complex ones go to the host path. I still need to confirm that number_point_array classifies kinds the same way. Tests should pin down three things. A ragged scan raises the same error as a ragged table. A scan of strings still yields host-computed widths. Integer and bool scans still take the numeric path.